The byte offsets for the TOC, full TOC and ATIP answers are declared in several places, each with its own names. The TOC layout says kFirstTrack and kLastTrack, the full TOC layout says kFirstSession and kLastSession, and a utility keeps a private ATIP table. These copies can drift apart. Every reader of these answers should use one shared set of layout definitions.

The TOC header declares its own toc_layout and full_toc_layout namespaces, and the ATIP reader keeps a local atip_layout. As a result the same header fields have different names in different places. In this file, ReadSessions reads answer[kLastSession]. ReadDiscContents starts its loop at kDescriptors and takes the track number from kTrackNumber. The TOC header is being reduced to aliases that point at formats::toc_layout and formats::full_toc_layout, so these older names probably go away. This file then has to switch to the shared spellings: kLast, kHeaderSize and kTrack.

I could keep the old names as extra aliases next to the new ones. That would leave two vocabularies to keep in sync, so I would rather rename every use at once. The other users need the same rename: FullTocDescriptors, TrackExtent, TocAddress, the disc type report, IsSessionLastTrack, the appendable check and the manufacturer text.

The offsets themselves must not change. kHeaderSize has to equal the old kDescriptors of 4, kLast the old 3, and kTrack the old 2. A test should confirm that track numbers, the last session and the descriptor count parse the same from a fixed sample answer.